Callers that read a whole text file cannot tell whether the file held a NUL byte, because the text just stops there. They also get no reason when the file cannot be opened. A config reader should be able to tell a truncated or binary file from a short one, and report why a file is missing or unreadable.

Right now lit_texte opens the file with fopen, freads at most taille - 1 bytes, puts a NUL after them and returns true. It returns false only when fopen fails. The byte count from fread is thrown away. So a caller that runs strlen on the buffer cannot tell "the file ended here" from "the file had a NUL here". The header comment also says nothing about errno, even though a failed fopen leaves it set, probably so a message can give the reason.

I'll add an optional size_t* lu that defaults to NULL, so existing callers keep compiling and behaving as now. When it is given, it receives the count fread returned. A lu larger than the strlen of the text then signals an embedded NUL. I rename the local to n because a local named lu in the function's outermost block would redeclare the parameter, which does not compile. I also document that errno explains a false return.

A test should pin down three things. A file holding a NUL reports lu greater than the text length. A plain file reports them equal. A missing path returns false with errno set.